The sinogram reader finds the summary that sits beside a layer file in two places, once for .tif sinograms and once for .sin sinograms. Each place copies the same steps: take the layer number from an s%04d name and search the file's directory, or the current directory when the path has no parent. These copies can drift apart, so a fix made to one reader can miss the other. Both readers should find the summary in exactly the same way, with behaviour unchanged, so the two formats keep agreeing.

Right now `ReadTiffSinogram` builds an `fs::path` from its string argument, calls `LayerOfName` on the filename with ".tif", and then calls `FindSummary`. It passes the parent path, or "." when the parent is empty. `ReadSinogram` does the same with ".sin" on the `file` it already holds. The only thing that differs between the two is the extension. The duplicated part is the layer lookup plus the empty-parent fallback to ".", and that fallback is the easy piece to get wrong in one copy and not the other.

I'll add a small static helper next to `FindSummary`. It takes the file path and the extension. It fills in `layer`, `summary`, `summary_path` and `error` through out-parameters and returns the result of `FindSummary`. Both call sites still need `layer` afterwards, so I'm not hiding it inside the helper. I'm also not folding the later width/shots checks into it, because those differ between the two formats. I'm using out-parameters instead of returning a struct so that the helper matches how `FindSummary` already works and the callers barely change. The case of a name that is not in layer form stays the same: `LayerOfName` gives nullopt and `FindSummary` decides what to do with it, exactly as it does now.

Behaviour should not change at all, so the existing tests should keep passing. In the tests, the TIFF check is repeated in `EveryValueRoundedToFloat` and in `ExpectOnlyCompleteFiles`. I'll pull it into a shared helper as well. That also gives the second caller the checks on the little-endian header and the dimensions, which it currently skips.